The tunnel pump benchmark only ever feeds the pump 64 KiB writes from the source. In that regime every read fills the 8192-byte buffer, so the numbers say nothing about how the UTunnel pump copes when data arrives in small pieces. Real traffic often comes a packet at a time or a buffer at a time, and that is where per-read overhead in the pump would show. I want the benchmark to also measure the pump against the plain C pump when the source writes packet-sized and buffer-sized chunks. It should report both throughputs and their ratio, with a stated goal, so that a regression on small writes gets noticed.

Today `Run` takes only the middle stage. Its source thread accepts a connection and writes `kSourceBlock` (65536) bytes at a time until `kTotal` is sent or `kLimitSeconds` runs out. So every contender, UTunnel, the C pump at 8 KiB and 64 KiB, and socat, is measured under large writes only. With 64 KiB arriving at once, a reader with an 8192-byte buffer almost always gets a full buffer per read. The fixed cost of each wakeup is spread over many bytes, and any per-iteration overhead the tunnel pump has relative to a bare poll/read/write loop stays hidden.

What I need is the source block size as a parameter. I give `Run` a `sourceBlock` argument that defaults to `kSourceBlock`, so the existing four calls stay as they are, and I build the source's buffer from that argument instead of the constant. I keep the sizes in a small array, `kSmallSourceBlocks`, holding 1500 (roughly one Ethernet packet) and 8192 (exactly the pump's buffer). The 8192 case is the interesting boundary, because a write then matches one read. The 1500 case forces partial-buffer reads most of the time, so a loop that costs more per wakeup than the C pump will lose ground there.

I compare only the tunnel against the 8 KiB C pump for these sizes, and I leave out socat and the 64 KiB C pump. The question is the tunnel's overhead against the minimal loop with the same buffer, and adding more contenders at small sizes would only add run time. Each of the seven rounds already runs four contenders, and every run may take up to the ten-second limit. Adding four more runs per round roughly doubles the worst case, which I accept for a benchmark that tunnel_pump.sh runs on demand. The new runs go inside the same round loop, interleaved with the others, so a busy moment on the machine does not hit one contender alone. Each result keeps its best round via `std::max`, as the existing results do.

On reporting, I print one line per size with both throughputs in MB/s. Then I print a ratio line in the same `%-48s` format as the existing ratios, guarded by `smallCPump[i] > 0` so a failed C pump run gives no division by zero. The label is built with `std::string` and `std::to_string`, so the file probably needs `<string>` if it does not already pull it in; that still needs a look. The goal here is ">= 0.9" rather than "> 1". At small writes both loops are bound by syscalls, and matching the bare loop within ten percent is the realistic bar.

One edge case: at 1500-byte writes the source itself makes many more write calls. It may not reach `kTotal` within ten seconds, so the throughput comes from the sink's count over elapsed time. That is fine because both contenders face the same limit. Also, 1500 does not divide `kTotal` evenly. I need to check that the source loop's last write is clamped to the remaining bytes, or the sink may see a little more than `kTotal`, which only matters if the sink stops at an exact count.

The header comment also needs to say that the source writes 64 KiB at a time, and additionally 1500 and 8192 bytes for the pump against the C pump. There is nothing to unit-test. The output itself, the ratio lines and their stated goals, is what pins down the expectation.